A conversion today can only be sized by its bitrate. I cannot ask for an image that fits a given number of bytes, for example a cartridge or flash budget, and I cannot spend a fixed total unevenly where the frames need it. I want a byte target for the image and an optional two-pass allocation. An image over the target must never be written, and that must be reported as a failure with a clear message.

At present, runConversionJob takes the job's driver arguments, calls runConversion with the trim, size, frame-rate, filter, bitrate and gamma settings plus the graph factory, reads the stream file back, removes it, and builds the ROM image when all went well. Nothing in that path knows about a size target or a two-pass mode, although ConversionJob now has fields for both and runConversion now accepts a SizeControl. So the job has to fill a SizeControl with job.twoPass and job.fitBytes and pass it in. It should be built inside the existing try, so that anything it throws still becomes kDriverUnexpected.

The driver is supposed to plan the stream so it fits, and it refuses up front with kDriverImageTooLarge when the target cannot be met. I still don't want to trust that plan blindly. After read-back, when the result is kJobOk and fitBytes is not zero, I check paddedImageBytes of playerImage().size() plus the stream size against the target. If it is strictly larger, I set the last error text, naming the target in bytes, and return kJobRomFailed so that buildRomImage never runs. That matches how the driver's refusal is already reported as the image builder's failure. A zero target keeps today's behaviour. Tests should pin down that an oversized result fails with that code and message and writes no output file, that an image exactly at the target passes, and that two-pass and fitBytes both reach the driver.